The window playback tests are split into many small cases. Each one shows a fresh window, opens a clip and checks a single fact, and several of them check the same behaviour from different angles. The suite is slow to run and hard to read as a description of how playback behaves. I want the playback behaviours grouped into a few scenario tests, each with a comment saying what it pins down. Any fact that fits better with the play-list or window-frame tests should go there. Coverage of the user-visible behaviour must stay the same: opening through the dialog, refused streams, seeking, decoder errors, options and the info dialog.

Today the Playback fixture has at least sixteen tests. Several overlap. OpenSetsTheRangeAndTicksMoveTheSlider and TheOpenDialogIsGoneBeforeTheFileOpens both drive the file dialog. RefusedStreamSaysSoOnceAndNeitherPlaysNorSeeks opens junk through Open rather than through the dialog. TimerPeriodFollowsTheDelay opens two more clips only to read the timer interval. TicksLeaveAHeldThumb and ASeekWhilePausedRepaints each set up their own clip to look at the slider. TickDuringAMessageIsSkipped and ADecoderErrorIsShownOncePerAction both build a stream with an unknown command at frame 3. Every one of these pays for Show() and a fresh stream.

My plan is to fold these into stories. The first story opens junk.qzm through Ctrl+O and checks three things there: the message comes with the dialog already hidden, play and both slider actions add nothing to the single "Invalid stream!", and the slider keeps a fresh slider's maximum of 100. It then opens a delay-0 clip in sub/ and checks that the timer runs at 20, and that the next dialog, reached through the eject button, starts in that folder. It ends with the original CLIP.Qzm range and 5100 interval checks. To drive the dialog twice I'll use a small choose lambda that holds the dialog in a QPointer, so the visibility check in onMessage stays valid after the dialog is gone.

The slider test gains two parts. First it holds the thumb through a tick, then lets go. Second, once it is paused at frame 50, it seeks to 9 and checks that both the picture cell and the counter repaint. The decoder-error test first plays through frame 3 and checks the skipped tick (framesInside 2, timer still on, slider at 3). It then presses Home as a new action and repeats the drag and the key checks. Because the message from playing through comes first, the expected counts become 2 and then 3 "Wrong command!". Options and the info dialog merge into one test, and the OK case loops over filters 3 and -1.

Some facts belong elsewhere. The end-of-stream rewind and "play starts over" checks fit the Commands play-list test, which already ends "as a single video does". The open-refused-while-choosing check with its TRD image fits the same test, which already opens a disk image as a drop and answers the chooser. Once they move there, this file no longer needs disk_images.h or file_loader.h. "Play before any open runs one tick and stops" fits the frame test's start-up scenario. The Enter/Escape test there goes into the Commands key table as Return and Enter cases.

A few checks get narrower, and I'm accepting that on purpose. The timer-delay check keeps only the delay-0 case; delay 2 at 40 ms disappears. The channel paging by a fifth (value 21 on a 100-frame clip) is no longer asserted here. The missing-file message naming the path is not asserted here either. I still need to look whether those last two are covered somewhere else before I drop them.

On edge cases: the junk header counts 0x5A5A frames at delay 0x5A, so a running timer or a grown range would show at once. The repaint wait uses qWaitFor because the seek schedules the paint and does not perform it synchronously. I also keep the "slider let go before the message" expectation inside the held-thumb loop.

The tests should still pin down all of the following. There is exactly one message per refused stream or per action, and the dialog is gone before that message. The last folder is remembered. Delay 0 is taken as 1. A held thumb does not follow ticks. A paused seek repaints both the picture and the counter. A tick that comes during a message is skipped, not taken for the end. Options writes the setting on OK and writes nothing on Cancel.